When the host closes the reverb editor page while the value-entry box is open, the box stays up. This can happen directly, or from a menu opened on top of the box. The page is gone, so the box has nothing left to edit. It still waits for the user, and its Enter looks live. The box should close along with the page, and nothing typed into it should reach the control or the parameters.

Today the destructor of ReverbEditorPage walks the chain of ModalLoop records and clears each one's page pointer. OnDoubleClick checks PageAlive after RunModal returns and drops the result, so nothing reaches the page. The ValueEntryDialog itself has no owner, though, and nobody tells it to end, so it outlives the page. The fix is to let a ModalLoop know which dialog it is running. The destructor can then close that dialog with result 0 at the same point where it clears the page pointer. The loop already stands for "something modal runs while the page may vanish", so keeping the dialog there means no second registry. A zero result also falls into the existing "result != 1" path. The menu case already seems to end when the page goes, judging by the new menu closing test. I need a DialogHost forward declaration, a null-initialized dialog member, and a call to loop.Runs(&entry) in OnDoubleClick.

The nested-loops test should record whether the box is still visible right after the page is closed, both from inside the menu and after it. It should expect the box to be hidden, and it should keep checking that no value is sent and mixPercent stays 50. For that, the entry script has to remember the box HWND it found.